A TIFF should be recognized as TIFF even when its IFD0 has no NewSubfileType tag, as ImageMagick writes them, or when the tag marks a page (value 2). The tests need fixtures that cover these files, and others that show the tag is not misread.

The fixture builder `MakePlainTiff` can already leave NewSubfileType out (`subfileType = -1`), but ImageWidth is always 40. I want a `width` field so a test can set ImageWidth to 254. Written little-endian, that value gives the bytes FE 00 inside an entry, the same bytes as tag 254 in that order. A finder that searched for the tag by raw bytes rather than by reading entries would wrongly think the tag is there. The tests should pin down that files without the tag, at width 40 and at width 254, and a file whose IFD0 is a page (subfileType 2) are all reported as TIFF. They should also cover real ImageMagick output (compressed, 16-bit, RGBA, tiled, three pages) in both byte orders.

I also need a way to take other built files, such as the camera-raw fakes, and make IFD0 stop saying it holds a reduced image. Adding an option to every builder would spread the change widely. Instead, `WithoutNewSubfileType` turns IFD0's tag 254 into 255, the old SubfileType tag, which no finder reads. The entry count and every offset stay unchanged. Entries stay in ascending order too, because 255 still comes before ImageWidth at 256.